When the monitor returns readings that cannot be right, for example a forward power far above full scale, they are published as the current values. They also go into history and feed the VSWR and other alarms. Such readings should be kept apart, not shown or trended as real values. Clients should be able to see that the monitor is sending implausible data, what it sent, and how old the last good reading is.

Today TakeReading stores every reading that parses into state_.Reading with its time, appends it to history_ and hands it to alarms_.Reading. A garbage value from the monitor therefore becomes the published reading, lands in the trend and can trip or clear alarms. I want to judge each reading first. A good one goes through as before. A bad one keeps the previous good reading and its time, writes a gap into history, and goes to the alarms as a failed reading, not as a value. The monitor stays up, because it is talking, just badly. ReadingFailed has to clear the stored implausible reading along with the good one. Logging should warn on the first implausible reading of a run and note the recovery, not spam on every poll.

The status JSON described in this header must say this to clients. I add an "age_ms" to the reading, an "implausible" flag, the latest bad reading with its reason while the flag is true, and an "implausible_total" counter. Tests should pin down that "reading" keeps its old time_ms while its age grows, and that alarms do not see the bad values.